When merging another computer's student file, pupils are matched by name only. Two pupils of one class can share the same names, so a pupil may be joined to the wrong child and give that child his code and grades. Classes are also dropped whole when only their first slot is damaged, so every other pupil in such a class is lost. The merge should match same-named pupils by their code. A pupil whose match cannot be settled should be left out and named by class and names. Only a class with a damaged name or a lost head should be left out. The message should count pupils and classes left out separately.

Today the merge matches a source pupil to the local pupil whose names are equal under samePupil. The documented contract does not cover a class that holds two pupils of the same names. Each class is judged by its first slot. If that slot holds a pupil who fails wellFormedPupil, the class is left out with all its pupils and counted in one skipped_ total. That total lumps records and classes together. The rule also treats "first name and no last name" as damaged but says nothing of the reverse.

I want identity during the merge to follow the rules already written in records/pupil_identity.h, which uses names, then the record as read, then the code, and never a namesake. I will add a merge entry point there, whereIsMerged. It is judged against the local class as it was before any pupil of this class came, so a pupil is never taken for a classmate that this same merge just added. Where namesakes here or there leave a choice that his code does not settle, I will leave him out. I will also name him, class and names, in a message of his own. A lost write is recoverable, but grades written onto another child are not. Reusing the identity rule keeps merge and ordinary writes consistent. I prefer that over inventing a separate matching scheme in the merge.

For classes, I will judge the head by validClassNameField alone. A damaged or nameless first slot then counts as a pupil left out, and his classmates still come, the first of them in slot 1. A block whose head is lost counts once as a class, and only if it holds records. The header comment, the counters (pupilsSkipped, classesSkipped, namesakesLeftOut) and the message text all need to follow. Tests should pin down capital-letter namesakes, a registered namesake with no code, a redo without a code, and ambiguous namesakes being left out rather than joined.